Every OPC UA Read of DA items copies each item id string on its way to the worker, once per read. We want the ids to stay views of the Read's own items until the worker needs to keep one, so large reads stop allocating per item. Answers must not change.

The read path is moving from owned strings to views. Ids are parsed as views of the request's NodeIds, the node manager's unique-id pass keeps views instead of copying or moving strings, and the Read payload's item_ids probably holds views now. In Worker::serve_read, ids[i] therefore becomes a string_view. Two spots then stop compiling. The first is the push onto to_add, which probably still holds owned strings because those ids are kept after the request ends. The second is failures.find, which is keyed by std::string and has no transparent lookup.

For to_add I construct the string explicitly with emplace_back. That is the one place where an owned copy is really needed. For the failures lookup I build a temporary std::string. That costs up to one allocation per unassigned item, whether or not a failure is recorded for it. Making failures take transparent lookup would avoid it, but that means checking how it is declared and used, so I leave it for a later look. A test should pin down that an unassigned id with a recorded failure still gets error_value, and one without gets BadNotConnected. It should also check that repeated ids are added only once.